The morph-building tests are split awkwardly. The face-to-polygon cases are a parameterised suite whose case names have to be squeezed into identifiers like "cornerOffPlaneBy6cmIsCut". The empty-input check sits apart in its own test and only looks at the return code. I want every morph case in one readable table with plain-sentence names, so a failure says which shape broke. I want the "no faces" case to be a row of that table. It should also confirm that refusing empty input leaves the host with no morph element.

Right now `MorphShapes` derives from the `BuildingBodies` fixture and `WithParamInterface<MorphCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it eight `MorphCase` values and names each instance through a lambda returning `param.name`. The struct, the `PrintTo` overload and the three file-scope rings `kLFace`, `kLeft` and `kRight` exist only for that suite. Each instance runs `makeMorph` inside `inStep`. It then checks for exactly one `KL_ELEM_MORPH` element and compares polygon count, edge count and `stats.nonPlanar`. Separately, `NoFacesIsRefusedBeforeTheHostIsAsked` calls `makeMorph` with empty faces outside any step and checks only that it returns `placement::kErrNoFaces`.

The parameter names have to be valid identifiers, which is why the cases read as camel-case fragments. Wrapping a table in a parameterised suite also takes a lot of code for eight rows. I'll fold everything into one `TEST_F(BuildingBodies, FacesBecomePolygonsOrTriangles)`. It will hold a local array of an anonymous struct, loop over it, and use `SCOPED_TRACE(c.name)` so each row can carry a sentence such as "a corner 6 cm off the plane is cut". The rings move into the test body as locals. `square(lift)` stays a free helper. The empty-faces check becomes a ninth row with an empty face list and zero expectations, plus a short comment saying it is refused before the host is asked.

Giving up `TEST_P` has a cost. Every instance got a fresh fixture, and a single loop does not. `elements(KL_ELEM_MORPH)` would see morphs from earlier rows, and the `size() == 1` check would fail from the second row on. So at the top of each pass I replace `wb_` with a new `host::Workbench` and call `bindAddonToHost(&host::Workbench::hostTable())` again. I still need to check that this matches what the fixture's setup does, so no state from the previous workbench leaks through. That includes anything `inStep` relies on and any binding that points at the old instance.

The empty row differs from the old standalone test. It now runs inside `inStep` like the others, and after the call I read the morph elements. For that row I expect `err == placement::kErrNoFaces`, expect the morph list to be empty, and `continue`, skipping the rest. This is stronger than before: the refusal must leave nothing behind, which the old return-code check could not catch. The other rows keep `ASSERT_EQ(err, KL_NOERROR)` and `ASSERT_EQ(morphs.size(), 1u)`. Those are fatal assertions, so a failing row ends the whole test and later rows don't run. That is acceptable, because the trace names the row that broke and a count mismatch would make the later checks meaningless anyway.

The expected numbers carry over unchanged. A planar square gives one polygon and four edges, with or without the repeated closing point. The L shape is ear-clipped into four polygons with nine edges. A corner 5 cm off the plane stays one polygon. At 6 cm it is cut into two polygons and five edges, with one non-planar face counted. Two adjacent squares share an edge as seven host edges, or keep eight when the mode does not share. In all-triangles mode they give four polygons and nine edges. These values pin down the planarity tolerance boundary and the edge-sharing behaviour, so I keep them exactly.

Nothing else should need to change, unless some other test refers to the old `MorphCase`, `PrintTo` or the `k*` rings. A quick search should confirm they are local to this suite before I remove them.